Several tests each keep their own copy of the code that counts performed system actions or turns recorded platform calls into readable lines. These copies can drift apart. The test fake should offer this once, so that every test reports and counts calls in the same way.

Right now the fuzzer has a free function, actionsPerformed, that walks platform.calls and counts ExitWindowsEx, SetSuspendState, LockWorkStation and SendMessageA. The schedule test has an ActionCounter class holding the very same loop. The system-action tests keep a local trace() that prints each call as its name, then its args in hex, then its strings in quotes. If the set of action names or the line format changes in one place and not the others, the checks stop agreeing.

I want this on the fake itself. I'll add a member trace() and a member actionsPerformed() on FakePlatform, plus a free describe() for a single PlatformCall, so a test can also format one call. The output has to stay byte-for-byte what the old helper produced, because expectations like "ExitWindowsEx d ffffffff" depend on the hex formatting. With that in place, the callers can drop their local copies. The current assertions then pin the behaviour down, and they should pass unchanged.